The test support header keeps test-only helpers in the wrong places. A no-op controller window is defined here and again, privately, in another test. Recording surfaces live under platform code. Most declarations sit outside the project namespace. Test helpers should live in shared support headers, with one definition each and everything inside the project namespace, so tests share one copy and production code stays free of test doubles.

This header declares FreshSession and the helpers around it at global scope, with forward declarations of Item and Picture outside any namespace. Only shownColor, showsPicture and QuietWindow sit inside lorvenna. QuietWindow, a ControllerWindow whose four overrides (enableNoteButton, restoreWindow, discardPendingInput, destroyWindow) do nothing, is defined here. Another courseware test defines a second copy in its anonymous namespace. That forces this header to include shell/Controller.h, and the two copies can drift apart. The recording surface also comes from platform/, even though only tests use it.

I'll move QuietWindow into its own support header and include that here and in the courseware test. RecordingSurface moves to tests/support, and scripted boxes and a test clock also come in through support headers. The namespace opens right after the QWidget forward declaration, so Item and FreshSession move inside it, and I can include platform/Picture.h instead of forward-declaring it globally. Other test files need their own namespace blocks and include paths updated, and their callers probably need a look for the renamed steps. The main check is that every test builds and links with a single QuietWindow definition.